The session's log is kept through a generic log object, and nothing says which older generations of a station's log exist in the private directory. Each station should keep up to five generations of its log, with the current one named "TdbLog<station>_01.txt", so earlier runs remain readable.

Today the session owns its log through a generic TdwLog held in FLogFile. LogFileName reports the current generation's name, or an empty string while the session is closed, but nothing names the older generations. Rotating the files needs every generation's name built in one place, and the log needs session-specific behaviour that TdwLog probably lacks. So I am swapping the forward declaration and the member's type for a dedicated session log file class. I am also adding a public way to name generation 1 through 5 of this station's log in the private directory, plus a constant for the count, so callers and tests do not hard-code five. I am not growing TdwLog itself, because other users of it probably do not want rotation.

The log code needs platform helpers: ForceDirectories to create a missing private directory, with error 183 when a file is in the way; FileExists and DirectoryExists; and TempDirectory for the default when no directory is set. Generation numbers outside 1 to 5 still need a decision. Tests should pin the names of generation 1 and generation 5, and check that generation 1 matches LogFileName while the session is open.